When the chosen plot file is a pipe or a device, checking it can hang, because opening it may wait forever. A huge file also gets opened and read. The check should reject non-regular files and files past the plot-file size cap up front, with a clear message.

Today plotFileProblem rejects a missing path and a folder, then opens the file with QFile and reads it. Anything else that exists gets opened. A FIFO can block that open indefinitely, and /dev/null or another device is treated like a plot. A multi-gigabyte file is not turned away before reading either. I add two checks before the open, both from QFileInfo, so nothing is touched. The first uses !info.isFile() and reports "not a regular file". The second compares info.size() against PltSolve::kMaxFileBytes, which is probably what the solver enforces later anyway. I reuse it and PltSolve::megabytes rather than inventing a second limit, and the message gives the size in MB.

Tests should pin down both cases. For size, a sparse file resized to 1536 MB takes no disk space and shows the too-large message in the result line. Pressing Start (mode 0 over RJ45, where the file is checked first) then gives "Not started: …". For the other case, /dev/null passed on the command line stands in for a pipe and needs a Chinese translation of the new string.